When a consumer pulls long buffers from the VYX loopback (up to the signal core's largest, 65536 samples), a single capture block that arrives slightly late silences an entire buffer of sound that had already come in. That is an audible dropout of over a second. Pulls should be silent only when less than a pull's worth of pushed sound is still unplayed. A late block should eat into a cushion, not cost a whole buffer.

Today processBlock lets the queue hold up to max(kQueueBlocks × outBlockSize_, the last pull clamped to kMaxPullSamples). For a long pull the queue therefore tops out less than a block past one pull. pull() fills out only when at least that many samples are queued, and otherwise returns zeros and leaves the queue alone. Once the queue is full, each new block is discarded. When the next pull comes one block early relative to the pushes, the queue holds a pull's worth minus a block. The pull is silent, and later blocks are thrown away instead of accumulating. Sound that had already arrived is lost. pull() already trims the queue to 2 × max(block, out), so letting the push side also grow to twice max(outBlockSize_, pulled) makes the two sides agree. The second pull's worth becomes the cushion a late block consumes. I keep the kQueueBlocks floor for short pulls and keep the kMaxPullSamples clamp.

The ring's reserve in prepare has to cover the new largest limit plus the one block pushBlock may place past it. That is max(kQueueBlocks × kMaxBlockSamples, 2 × kMaxPullSamples) + kMaxBlockSamples. The header comments for kQueueBlocks, kMaxPullSamples, pull() and pullSamples_ need updating to say "twice the pull." The existing long-pull test should expect 2000 queued after enough pushes. A new test should pull kMaxPullSamples at 48000 Hz while blocks alternate between one late and one early. It should assert that no pull is silent while at least a pull's worth is pushed and unplayed, and that only the first two of nine pulls are silent.